When an existing installation is read, an installer found in a versioned folder is first checked for its signer and then started to report its version. Anyone who can write that folder can change or replace the file between those steps. The program that starts must be the one that was checked.

Today `FindVersionedSubfolder` walks `ListVersionedFolders`, builds the `installer.exe` path, asks the signer check about it and then runs it through the `AppOutputRunner`. Nothing holds the file in between, so it can be overwritten, replaced, renamed or deleted after the check has accepted it. `OpenProgramForLaunch` already solves this. It opens the file for reading and shares it for reading only, so those changes fail while the handle lives. But it is declared next to the component installer runner. Rather than copy it or pull that header into the reader, I move it to the process launcher, where launching code belongs. That header then needs `file_path.h` and `scoped_handle.h`, and the runner header can drop `scoped_handle.h`. Its other callers probably need the new include, which still needs a look.

In the loop I open the handle before the signer check and keep it for the whole iteration, so it lasts until the run has answered. If the open fails, because the file is missing or open for writing, I log with PLOG and skip that candidate. A test should make the fake signer check try to overwrite, replace, rename and delete the installer. Every attempt must fail, and the started program must still hold "checked".